The action browser's writes behave inconsistently today. Adding and deleting do not show until someone refreshes. Editing rewrites whatever row is current instead of the action the caller means. Deleting also acts only on the current row. Each write should store the given action, reread the list at once, and keep an edited row current. Callers then see the real database state, and a write aimed at a vanished project fails cleanly.

At present `addRow` only inserts, and `deleteCurrent` deletes `rows_[current_]`, so until an explicit `refresh` the list shows stale rows. `editCurrent` copies the current row's `actionNo` and `templateNo` over the caller's action and then patches that row in place without reading it back from the database. The command code therefore has to position the browser before it writes, and what the browser shows is a local copy rather than what the database holds. I want the action itself to say which row it is aimed at. Each write should go through `db_`, which throws `DbError` or `ProjectGone` with nothing written, and then call `refresh()`.

For edits, I look up `action.actionNo` in the refreshed `rows_` and `moveTo` it if it is still listed. If it is not listed, for example because it belongs to another project, the current position is left to the refresh. `deleteAction` now takes the whole `Action`. That probably lets the database check the project as well, so I need to look at that signature. The test should pin down that an edit moves the edited row to current from a different position. It should also pin down that an edit carrying another project's `templateNo` never touches that project's rows, and that add and delete appear in the list without a manual refresh.